When the server is started with its own client keys, it still accepts the published demo key alongside them. With test endpoints enabled, those endpoints answer any request that reaches them. The request log caps how many requests it keeps, but not the size of each recorded body. The demo key should apply only when no keys are given. Admin routes should require a token the server prints at start. Each recorded request should stay small.

Today the ServerState constructor always pushes the demo key first and then appends whatever extraKeys it is given, so an operator's own key never replaces it. The /__admin/ routes have no credential of their own. m_requests is capped at kRequestLogCap entries, but each RecordedRequest probably holds its whole body. I'll rename the parameter to keys and add the demo key only when keys is empty. A usesDemoKey() check lets startup print either the demo key line or "client keys: as given with --key". I'll generate a 32-character hex m_adminToken from std::random_device, print it when --admin is on, and have the admin routes compare it against an X-Admin-Token header. I'll also bound each stored body to kRecordedBodyPrefix bytes.

Because the demo key is no longer implicit, the server test has to pass hoplin-demo-key=demo-client explicitly. That shifts the auto-assigned id for bare-key from client-2 to client-3. The test should read both startup lines, keep the token, and send it on every /__admin/ call. The LocalServer helper needs the same, through an adminCall wrapper. The request-recording code still needs a look to apply the prefix.